The log converter's reader is hard to maintain and slower than it should be. It has a fast way for short lines and a separate streamed way for lines that cross a block end, hold a CR or run long, and the two must be kept in agreement. It also holds headers that do not fit in one block. I want a single walk over the bytes. It should mark each block once, handle an unfinished line by carrying it into the next block, and stream lines longer than a block to the output while it can still take back a tentative name. Memory should stay fixed whatever the lines.

Today the input stream hands out one block of BlockSize bytes at a time, and Refill throws away whatever is left of it. The block is read-only through BlockBegin, and nothing may be read past BlockEnd. A line cut by the block end therefore cannot stay where it lies. That is why the conversion loop carries a streamed way with its own state, and why it copies a header whenever the header does not sit whole in one block. The output only appends: once bytes are written, nothing can withdraw them.

For the single walk I need three things from the input. First, Refill must be able to keep a run of the current block, the unfinished line, and move it to the start of the buffer before the new bytes, so the line becomes contiguous. Second, the reader must be able to change the block in place, because the marking pass drops every CR that stands before no LF. That means a mutable BlockBegin and char pointers inside. Third, there must be a fixed number of readable bytes past End, so a 64-byte marking step and word loads never need a tail loop. I'll zero those bytes on each refill so that every run behaves the same. The plain Refill becomes the keeping one with an empty run.

The file buffer then has to hold a kept run of up to BlockSize() plus the slack, followed by a block. I'll size it as twice the block plus slack, and add one more slack so the zeroing past End always fits. Each read asks for whatever room is left after the kept bytes, so a read can return a little more than a block, and the comment should say so. To keep the allocation below malloc's 128 KiB mmap threshold, the default block drops from 64 KiB to 48 KiB. The memory stream keeps its purpose of catching stale pointers by copying into a new buffer on every Refill. It now does this even when BlockSize is 0, with Size taken as the whole input (at least 1), because the reader needs the slack and needs writable bytes, and the caller's view gives neither. Advance takes a const pointer but Next is now mutable, so it moves Next by the difference instead of assigning.

There are a few edge cases. At the end of input the block is the kept bytes alone and Refill returns false, so the walk can finish the last line without an LF. A failed read is clamped to zero and sets Eof, which stays set. A closed file has no buffer, so the zeroing must be skipped when Next is null.

On the output side, a long name goes out as it passes and may have to be taken back: the part after the latest "(", a name that a later party tag replaces, or the name of what may be a player's remark. The output therefore needs a running total through a Flushed counter, a Size, and a CutBack to an earlier size. For now CutBack only works within the unflushed buffer, or in memory output by shrinking the string. Hold and Release do nothing yet, and the proper version that keeps held bytes from being flushed still has to be written. The conversion file's rewrite follows from this. The scanning helpers it no longer uses, and their tests, probably go with it.

Tests should pin down the following. Kept bytes appear first, unchanged, with the new block after them. The slack reads as zeros. A memory stream with a tiny block size puts the kept line together correctly across every cut. At end of input the block is the kept run alone and Refill returns false. CutBack into memory output works across a flush.